Every paired benchmark repeats the same bookkeeping to compare library code against a plain baseline. Each one keeps two running totals and a round counter, calls the alternating helper with the counter, and adds each side's time into its own total by hand. This is easy to get wrong: a swapped total or a forgotten increment quietly skews the reported ratio. The benchmarks should only say what each side times, and the running totals and round count should be kept in one shared place.

In FolderListingAgainstReaddir, `library`, `plain` and `round` are locals. Each lambda adds to its own total through `Bench::cpuSeconds`, and `Bench::alternate(round++, ...)` picks which side goes first. The searcher, remote idle tick, factory installation, UTF-8 conversion and mixer tick benchmarks follow the same pattern, and the mixer tick reads the round count afterwards. I want a small `Bench::Turns` object. Each side returns its measurement, and `turns.time(first, second)` keeps the alternation, adds to `library` and `plain`, and advances `rounds`. That way the side that is timed and the total it feeds cannot drift apart.

I prefer returning the measurement over passing a total by reference, as the mixer tick's `timed` helper does now. A returned value lets `Turns` choose the total, so a call site cannot mix them up. Units stay whatever each side returns. Some callers deal in seconds, others in microseconds, so a comment at those sites is enough. Everything reported afterwards reads `turns.library` and `turns.plain`. Any benchmark that divides by rounds, such as the mixer tick, should use `turns.rounds` and keep its zero guard. It is probably worth a test that the totals sum the returned values and that the order flips each round the way `alternate` did.